Some club databases stop opening properly after an upgrade. An older release writes the new version stamp before it adds the swimmer fields. If that upgrade stops partway, the file carries the new stamp but lacks some or all of the swimmer fields from the 6.0→6.2 and 6.6→6.7 upgrades. A 6.3 file whose swimmers table already has some of the newer fields fails on the first open and only opens on the second try. Such databases should open at once and end up with the full swimmers layout. Any missing fields should be added and filled the same way a normal upgrade fills them.

Today `upgrade_60_62` and `upgrade_66_67` each open an `Indexer` on the kids table and create every field of their upgrade unconditionally. `upgrade_60_62` then walks every stored row. It sets `UsCitizen` when the `Citizen` code starts with "US" and copies `Initial` into `Middle`. Neither function looks at what the table already holds. That fits a clean upgrade, but not a file that an older release stamped first and then left half done. There, creating a field that already exists fails. Running nothing at all leaves fields missing under a stamp that claims they are there.

I want one pass that compares the stored table with the wanted layout and adds only what is absent. Rather than write a third copy of the field lists, I will move each upgrade's body into a private helper, `addFields62` and `addFields67`. Each takes an `onlyMissing` flag and reads `db.tableDef` up front, so a field is skipped when `stored.hasField` says it is there. The two public upgrades call the helpers with false and keep their current behaviour. A new public `addMissingFields` calls both with true. It gets wired into the club table upgrades as a `swimmersMissingFields` step, and its place in the opener's sequence relative to the stamp still needs checking there.

The row fill needs care. `Middle` and `UsCitizen` should be filled only when this pass creates them. If either already exists, its values may be real data and must not be overwritten. So I track the two separately and guard each `setValue`. If neither is new, I return before opening a recordset, so no pointless edit runs over every row. Booleans such as `Blind` need no fill, since they come in False.

The tests should build databases stamped 6.7 with various column counts: the oldest layout, a few extra, the 6.3 layout, and partial sets of the 6.7 fields. After opening, each should have the full kids layout, with `Blind` false in both rows. `Middle` should carry the initials only when it was newly added, and be empty otherwise. A 6.3 file with zero to four of the new fields should now open on the first try and be stamped 6.7. Stopping at each upgrade step, including just before and after the missing-fields step, should leave a file the next open completes.